Pressing Ctrl-C during an export only takes effect after the package currently being written is finished, which on a large package can take a long time. Interrupting should stop the run promptly, keeping only fully written packages and still printing the summary with exit code 2.

As described by the ExportVerb test's own comment, Ctrl-C today is honoured only between packages: the package being written runs to completion before the run ends. That is why the test is named InterruptStopsBetweenPackages. A heavy package makes the stop feel ignored; the test's 20000-row recursive query is counted against 20000 in the summary, with the stop expected before the last one. I want the interrupt to end the run itself, with the package in progress, if any, failing instead of being finished. The reporting stays the same: no confirmation is waited for, the "Внимание: Остановить выгрузку?" line still appears, the summary is printed, and the exit code is 2.

The edge case is the partial package. It must not be counted as exported, so the "Выгружено N/20000" summary should cover only whole packages, and it should still be below the total. Cancelling the running query or write is probably needed in the export code and still needs a look. In the test I rename the case to InterruptStopsTheRun and reword the comments to state that only whole packages are written. I keep the summary regex and the exit-code check.